When a screen reader user reviews the board, nothing describes the green table as a whole. Today they have to find each table column tile one at a time to learn what lies face up. The table area itself should be announced as one picture, naming everything on it, such as "場: 1が2枚、…", or "なし" when it is empty. It should stay silent before a game is dealt, so a review of the screen finds the table's contents in one place.

BoardControlFactory currently hands out accessible interfaces only for PictureBox places (PlaceAccessible) and for QLabels (LabelAccessible). Any other widget gets nullptr. So board->tableArea falls back to Qt's default interface and carries no name. BoardAccessibility::NameOf already names tiles and table places, and I'll give it a branch for b.tableArea. I'll reuse TableContents(shown.faceUp) so the wording matches whatever else summarises the table. Before a game is dealt the area should say nothing. The players' name labels are the visible sign that dealing has happened, so I'll name the area only when nameLabels[0]->isVisibleTo(&board_) holds and return an empty string otherwise. I'd rather not add a separate "dealt" flag that could drift out of step with what is actually drawn.

For the interface, I'll write a small TableAreaAccessible on QAccessibleWidget with the Graphic role, following the pattern LabelAccessible uses: Name comes from the describer, and the widget is marked invisible while that name is empty. That keeps an unnamed area out of a screen review. The test helper that lists the expected pictures needs one more entry, "場: " with the counts joined by "、", or "なし" when nothing is face up. I'll also pin down that each column is still named on its front tile, the uncovered one at layout::TablePlace(n, faceUp[n]). That way the new whole-table name adds to the per-column names and does not replace them.